A blocking long MIDI send only notices that its message has gone out by polling the done flag with a 1 ms sleep, so every SysEx send costs at least one sleep after the backend has finished. The send should return as soon as the backend marks the header done. Completing a header must still be callable from a driver's real-time thread without taking a lock.

Today MarkDone sets MHDR_DONE and clears MHDR_INQUEUE with a release compare-exchange, and LoadFlags reads the flags with acquire. Nothing tells a waiting sender about the change, so SendLong loops on platform::Sleep(1) and always pays at least a tick of latency. I want a wait on the flags word that MarkDone can end. That needs a word-wait primitive in sync next to Sleep, with a sleeper side and a waker side, neither taking a lock. A mutex plus condition variable would be the obvious alternative, but the waker may be a real-time thread, so that is out. The header also belongs to the sender, and it may vanish as soon as the flag is set. So the wake has to tolerate a reused address: at worst it wakes some other waiter, which simply re-reads its own flags.

I am declaring WaitForFlagChange(header, seen, ms) beside MarkDone and LoadFlags. It may return early, and callers must loop on LoadFlags. SendLong keeps its 1 ms bound as a backstop. The test should start a sender waiting with a 60-second bound and check that it wakes promptly when midiOutClose completes the header.